The screens and printouts format numbers, Y/N flags and dates with small helpers that are copied privately into several programs. One yes_no returns a C string and another returns a std::string, and the print start-up builds today's date inline. The formatting should live in one shared place and be covered by tests, so that every screen writes these values the same way.

The print start-up's take_todays_date asks the backend for the time and snprintfs "%02d-%02d-%04d" from month, day and year, each reduced modulo 100, 100 and 10000. It then makes the short form from the first six characters plus characters 8–9 of the long form. The print options screen has its own yes_no returning std::string, the form editor has one returning const char*, and the form editor also has a private padded. Meanwhile the toolbox already offers padded and number_with_leading_blank. I am moving yes_no and the date formatting into the toolbox. The date helper takes a LocalTime, not the backend, so it stays pure and testable, and it returns both forms in one struct. Callers switch from usual_number to number_with_leading_blank, and the duplicate helpers go away.

The tests should pin down the leading blank for zero and positive numbers, the bare "-" for negatives, and "Y"/"N". For dates they should cover ordinary values, a year-end date, and year 5, which must pad to "0005" and shorten to "05". The modulo keeps oversized fields from being truncated in the 16-byte buffer, which is why I keep it.